Building the site tree from a large site takes far more memory than it should. Every text of the query output is held twice while it is split into its per-field columns: once in the output and once in the columns. On top of that, each step of the tree walk makes its own copies of the ids and titles it has already searched, and the chain of running steps copies its keys. On big sites this extra copying raises peak memory and slows the build. I want the tree built with each text held once, and with the same tree as today.

Today `SplitColumns` takes the row-major output by const reference and pushes a copy of each text into its column. The output stays fully alive until the caller drops it, so for a moment every text exists twice. The columns also grow without any reservation, so they reallocate repeatedly as they fill. Then, during the walk, `InsertChildNodes2` keeps a `std::set` of (id, title) string pairs, and `InsertChildNodes` keeps a `std::set` of (id, title, placed) tuples. Both copy strings that already live in the columns. The chain in the header is an `unordered_set<std::u16string>` of copied keys.

The data is already owned by the columns, and they do not move while a step runs. So the fix is to take the output by rvalue reference and move each text into its column. The columns get reserved up front by `output.size() / columns.size()` on top of their current size. Afterwards I swap the output with an empty `StringArray`, so its slots are freed and not merely left holding moved-from strings. For the searched sets I use one small struct holding two `u16string_view`s and a `placed` flag, kept in an `unordered_set` with a hand-written hash. I could keep the ordered sets and just switch them to views, but there is no need for ordering, and hashing avoids repeated string comparisons. `InsertChildNodes2` always records `placed` as false. That keeps its old behaviour, where only id and title decide whether a row was already searched. `InsertChildNodes` keeps its three-part key, so the same row placed and unplaced is still searched twice, as before. The chain becomes a set of views into the running steps' keys.

The views are only valid if what they point at outlives the step. The ids and titles come from `At`. For rows inside the column, `At` returns a reference into that column. For rows past the end it returns the shared empty text, and I need to check that this is a long-lived object and not a temporary. The columns must not be appended to while a walk is running. For the chain, the key passed to `CChainLink` must live at least as long as the link. Recursive calls pass column entries, which is fine, but the top-level callers still need a look to make sure none passes a temporary string.

There are a few edge cases in `SplitColumns`. An empty column list still returns early, before any reserve or clear, so the output is left untouched in that case. A trailing partial row was ignored before and is still not split. It is now discarded along with the output instead of lingering in the caller's array. `perRow` is still called once per complete row.

The header declaration changes to take `StringArray&&`, with a comment saying the output is left empty. Every caller has to pass `std::move(...)` or a temporary, and must not read the output afterwards, so I will go through each call site. The chain's member type changes in the header as well.

A test should check that after `SplitColumns` the columns hold the right texts in row order and the output is empty. It should also check that `perRow` runs once per complete row, that a partial trailing row is not added to any column, and that columns already holding data are appended to, not replaced. For the walk, a tree built from data with repeated id/title pairs, and with a row reached both placed and unplaced, should come out identical to the tree built before.